Several source files each carry their own small helper for changing ASCII letter case or comparing text without regard to case. In the maker-note code, a private helper uppercases the first characters of the camera make. These copies should give way to one shared set of helpers, so that case handling behaves the same everywhere and is kept up in one place.

Today `SelectMakerLayout` gets its make key from a file-local `UpperPrefix`. That helper copies the first n characters of `facts.MakeText` and uppercases only 'a' to 'z'. Other files have near-copies of the same logic, and some of them use `std::toupper`/`std::tolower` instead. I am moving all of them onto a common ASCII header. Here I drop `UpperPrefix` and uppercase `facts.MakeText.substr(0, 5)` with the shared uppercase helper, which probably takes a string_view.

The result must not change. `string_view::substr` clamps when the make is shorter than five characters, just as the old copy did. The shared helper should touch only ASCII letters and leave bytes above 127 as they are. A test should check that a lowercase or mixed-case make still selects the same layout, that a make shorter than five characters still works, and that the shared helper leaves non-letter bytes unchanged.